Tests that run zub under faked time sometimes fail for no reason in the test itself. A process run under faketime that gets killed leaves libfaketime's shared memory and semaphore behind. A later process that reuses the same process id then trips over them. Tests should not fail because of leftovers from earlier runs.

In runZub I fork, wait with waitpid, and set result.killed from WIFSIGNALED. The exit code is WEXITSTATUS when the child exits normally and 128 plus the signal number when it is signalled. libfaketime cleans up its per-process objects only when the process ends normally. A child killed by a signal leaves faketime_shm_<pid> and sem.faketime_sem_<pid> under /dev/shm. When a later process happens to get the same pid, it finds them in its way. Elsewhere the faketime wrapper is being replaced by preloading the library directly, because the wrapper's own leftover semaphore blocked later starts. The library's objects still need cleanup for killed children, though.

So when result.killed is true, I remove both paths with fs::remove and an error_code. The error_code does not matter for a child killed before the library set anything up, or one not run under faketime at all: it has no such files, and fs::remove returns false for a missing path without throwing. A good test kills a faked-time zub and then checks that both /dev/shm names for its pid are gone.